When a new core is being prepared, the audio thread primes it with a fixed sample allowance per block, whatever the machine's speed or the new core's cost. On a slow machine that can overrun the block; on a fast one it wastes time it could have used. A background worker that shares a CPU with the audio thread can also fall behind and never catch up, so the change never completes. I want the audio thread to prime only what fits the time left in the block. A worker that stalls should still end in a completed change. Tests must stay independent of machine speed.

Today the audio thread's share of priming is a constant. `primeBudget(n)` returns `max(2 * n, 128)` samples, and `finish` uses `primeBudget(0)`, which is 128. While the worker is still building, `stage` takes the core back once what the worker was given has passed the hand-over, or once `handAt - at` is within `workerLag(s) + 4 * n`. After that the audio thread primes whatever it holds within that fixed budget. None of this depends on how long a sample of the new core actually costs, or on how much of the block's period is left.

The engine side will measure per-sample play and prime costs on the steady clock. It will turn the time remaining in the block into a sample count and pass it in through `ChangeContext::budget`. So here I stop inventing budgets and use `c.budget`. In `stage`, once the audio thread owns the job, I still guarantee progress with `max(budget, 2 * n)`. Otherwise a block with no spare time would never shrink the backlog. In `finish` the 128-sample floor applies only where the audio thread already owns the core. A core still with the worker is finished only if its remainder fits the real budget. Offline runs keep the huge budget.

The hand-over rule needs rethinking, and I am moving it into its own `takeNow`. If the worker has not built the core yet, nothing happens. If the worker is idle, taking the core costs nothing up front. So I take it only when the hand-over is inside the given input and the gap from `ready` to `max(handAt, at)` fits `c.budget`. That way I never leave a block with leftover work it has no time for. If the worker is busy, I leave it alone, with two exceptions. The first is a worker that cannot keep pace. I detect it as a lag above one block that has not shrunk for `STALL_BLOCKS` blocks in a row, tracked with `lastLag` and `stalled`, and take it back once the remaining lag fits before the hand-over. The second is input about to run short: the job's free input room is under `lag + 12 * n`. When room is already under `lag + 6 * n`, I keep hands off and let the job be given up and asked for afresh. Taking back then would not let the audio thread catch up either. Keeping the old `workerLag` threshold alone would not help the stalled case, because a starved worker's lag just keeps growing with the input.

Edge cases follow from this. The stall counter must reset whenever the worker is idle or not built. It must also reset in `start` and `follow`, and be exchanged in `swapWith`. Otherwise a stale count from a previous job would trigger an early take-back. The counter only advances for `n > 0` and stops at the threshold. Each take-back from a busy worker increments a new `stats.takenFromLaggard`, so the behaviour can be observed.

A clock-driven budget makes tests depend on the machine. So I add a process-wide override, `fixPrimeBudget` and `fixedPrimeBudget`, stored in a relaxed atomic, with -1 meaning "use the clock". The engine's `primeBudget` should consult it first. I still need to check that the engine's callers pass a budget to every `context()` use that reaches `stage` and `finish`. Its default of 0 would stall priming if some path were missed.

Tests should fix the budget and check several things. With a budget of 0 and an idle worker, the hand-over waits until `ready` reaches the hand-over sample. A worker whose lag never shrinks is taken back after `STALL_BLOCKS` blocks once near, with `takenFromLaggard` counting it. A job whose input room drops below `lag + 12 * n` is taken back, but not below `lag + 6 * n`. `finish` refuses an unowned core whose remainder exceeds the budget, yet finishes an owned one within 128 samples. Resetting the budget to -1 restores clock behaviour.